When the native window that holds the pointer capture loses its grab to another client, such as the window manager during an outside resize, the grab is never taken back. Later capture changes to the same top-level are ignored, so a drag that leaves the window stops reporting moves and the release. The grab should come back on the next capture change.

Right now `CaptureChanged` returns early whenever the new capture holder's top-level equals `m_grab`. It only compares window handles. If something outside took the grab from the canvas, `m_grab` still names that top-level, so the check passes and `CaptureMouse` is never called again. I'll look up `frame` once. Then I'll return early only when the top-level matches and its canvas still has capture. Otherwise the code falls through. The previous canvas is released only if it still holds capture, which avoids calling `ReleaseMouse` on a canvas that lost it. The frame is captured again if it is shown. In the case of a lost grab, `previous` and `frame` are the same window, which no longer has capture, so nothing is released and it is simply captured again. A null holder still clears `m_grab` and captures nothing.

I could instead clear `m_grab` when wx reports that capture was lost. Checking `HasCapture` here keeps the decision in one place and needs no extra handler. A test should take the grab away from outside, probably through an external action such as the xdotool resize the new display test uses. It should then trigger a capture change and check that pointer moves outside the top-level still arrive.